Test and bench code locates shipped files and helper programs through paths fixed into the build by compile-time macros. It should find them at run time instead, so the tests and bench still run when the built tree is moved or run from somewhere other than where it was built.

Today prepareBackOffice builds the schema path from MARQUETA_BIN_DIR, a string baked in at compile time, and copies POS-Schema.txt from there when the station folder lacks it. The same pattern appears across the suite: the startup and main-routine fixtures, the KDS sound check, and the bench, which also bakes in the login probe path. The upgrade tests bake in PROBE_OLD, PROBE_NEW and UPGRADER. Any of these breaks as soon as the build output sits somewhere other than where it was compiled.

I'll route every lookup through a small shared helper in tests/support that answers binDir() for shipped files and programs, and programDir() for helpers built beside the test program, such as the upgrade probes and the login probe. Here that means including TestPaths.h and appending "/POS-Schema.txt" to binDir(). The copy-unless-exists assertion and its message stay as they are. The compile definitions in CMake probably become unused and need a look. A test should confirm that the schema file still gets copied and that the probes still load when the tree is relocated.